The GUI tests for the program dialog and the Konfig dialog each build their own simulated controller, set the device port to it and keep it in a member of their own. The program dialog test also stops the simulator by hand and has its own click event, which duplicates the one the shared fixture already has. Every new device test has to copy this plumbing again. I want the shared GUI test fixture to start a simulator on request and tidy it up afterwards, so that device tests stay short and behave the same. Test behaviour should not change.

Today the program dialog fixture keeps a controller_ of type unique_ptr<SimulatedController>. Open() creates it, calls Start(), checks the result with EXPECT_TRUE and writes SlavePath() into data.programComport. The Konfig fixture has its own Start() helper and its own sim_ member, and it does nearly the same thing. The two differ in one way: the Konfig helper clears the port when start fails, while the program dialog helper reads SlavePath() whatever the result was. The program dialog fixture also declares its own wxCommandEvent click_, but the shared GuiTest base already has an event_ that serves the same purpose.

The root of the problem is that the base fixture knows nothing about the simulator. As a result each test file includes SimulatedController.h and <memory> and handles the simulator's lifetime on its own. The StopOrClose test even calls controller_->Stop() at the end of each loop pass. I want the base to own a sim_ member and to offer one StartSimulator(options) helper. The helper should follow the Konfig version: create the simulator, set data.programComport to the slave path on success or to an empty string on failure, and return whether a port was set. TearDown should reset sim_ after comport.Close(), so the port is closed before the simulator goes away. I could have added this as a mixin or as a separate device-test base class. But GuiTest already restores data.programComport in TearDown, and that field is the one StartSimulator overwrites. Keeping both in the same class keeps the save and the restore together.

In the program dialog test, Open() becomes a call to StartSimulator, and every use of controller_ becomes sim_. The explicit Stop() at the end of each loop pass can go away. Each new pass calls Open() again, which replaces sim_, and destroying the old simulator should shut it down; I should check that SimulatedController's destructor really does stop it. The last simulator is cleaned up by TearDown. I will also merge the two EXPECTs about acted and the stop flag into one. All click_ uses become event_. The includes for Compiler.h, SimulatedController.h and <memory> can be dropped from this file, because GuiTestSupport.h will now pull in SimulatedController.h and <memory>.

In the Konfig file, its Start() and its sim_ member are removed, and calls are renamed to StartSimulator. The ModelButtons test no longer needs the refused Write, so I will remove the refused-Write log check from it. After that, includes such as MainFrame.h, TerminalDlg.h, cerrno and memory can probably go. In GuiTestSupport.h I will trim headers that look unused, such as Data.h, button, timer, chrono, functional, string, thread and tuple. TearDown still uses std::tie, so I need to make sure <tuple> still arrives through some other include, or else keep it. Other test files may include these headers through GuiTestSupport.h, so a full build has to confirm that nothing breaks.

One edge case is a failed start. With the shared helper, data.programComport ends up empty and the test's assertion message reads sim_->ErrorText(). That is fine because sim_ is always constructed before Start() is called. Another is TearDown order: if a dialog still holds the port open, comport.Close() runs first, and only then is the simulator reset.

No new behaviour needs to be pinned down by tests. The existing device tests for the program dialog and Konfig should pass unchanged against the shared helper. That includes the stop-or-close loop, which now restarts the simulator on every pass without an explicit Stop().